`amctl check` reports AM405, "command too long", at a different length than the one at which the program runner actually refuses a command. The runner measures the whole command line it builds: the wrapper's call plus the quoted command. The check measures less than that. As a result, a command can pass `check` and still be refused when it runs. The check should flag a program command exactly when the runner would refuse it, and pass one just under that limit. Both sides of the boundary should be pinned by tests, so the two cannot drift apart again.

The check-command test covers AM405 with one case. The command is "echo " followed by 495 'x' characters, 500 characters in all, and the test expects an error at the action's `command`. That number matches what the checker counts today: the command text on its own. The runner does not run the bare text. It passes the command through the wrapper, quoted, and its limit applies to that whole line. With a 493-character command, the wrapper's call and the quoted command come to 512 characters, and the runner refuses it. A 492-character command fits. So the checker has to count the same line the runner builds. The cleanest way is probably to reuse whatever the runner uses to build or measure that line, not to repeat its overhead as a separate constant. I still need to look at how the runner measures it.

In the test I move the AM405 case to "echo " plus 488 'x', the shortest command the runner refuses, and note that this makes 512 characters. A single case above the limit would have passed under the old count as well. So I add the other side: "echo " plus 487 'x' must produce no AM405. I write it to a file through the same `TempDir` and run `tools::CheckFile` with the same 11 used elsewhere. Together the two cases pin the boundary to one character, and any future change to the wrapper's call or its quoting will break one of them.

The case table has grown hard to read. Almost every scenario repeats "settings.rules[0].actions[0]." and `Severity::kError`/`kWarning`. I add the short constants E and W, a `rule` prefix and an `a0` prefix, and three small lambdas: `run` builds a program action, `in` builds a clean built-in action with given in-parameters, and `call` builds a built-in class call from a namespace, class and method. For the prefixes to be concatenated, `place` becomes a `std::string` rather than `const char*`. The codes, places and severities stay the same for every other case; only their spelling changes. The raw-string backslashes passed to `call` must still form the same JSON, "root\\zrv" and "root\\other", that the inline documents held.

In the JSON-and-SARIF test, the text output is checked by splitting it on newlines and rebuilding "file:place: code: message" line by line. `Describe` already turns findings into text. If its format is that same line per finding, which I still need to confirm, comparing `text.out` with `Describe(expected)` says the same thing in one line. It also catches a missing final newline or an extra line directly. With that, `<sstream>` is no longer used here, and neither is `<regex>`, so both includes go.

The run and explain tests each carry their own copies of `Lines` and `OfType` and their own `Json` alias. These should probably live once in the shared test helpers, with `Lines` taking the output text. The callers then change to `Lines(run.out)`. Small helpers such as an archive encoder in the run tests and an encode-to-path helper in the settings tests fit the same tidying. I keep those changes to test structure, not behaviour.

Beyond the boundary pair, the remaining cases should still assert the same code, place and severity as before. Every finding should keep its file and a non-empty message. The AM405 place stays the action's `command`.